Some automation properties don't map to a stored field. The record computes them or hands them out through an accessor. Each such getter now spells out the lock, error-information and out-parameter handling by hand. I want these getters to get the same shared framing as the plain properties, so they behave consistently and stay short.

Today the helpers cover plain properties only. GetText/PutText convert between a BSTR and the record's ANSI string, GetValue/PutValue cast a field, and each one runs inside AutomationMember, which takes the object's lock and reports errors under the class's own identifiers. A value that the record computes or returns from an accessor has no field to point at, so those getters can't use GetValue. They probably repeat the framing inline.

I'll add a generic getter that takes a callable instead of a field reference. It runs inside AutomationMember, checks the out parameter through OutParam first, and only then calls read() and stores the result. That order matters: a null out pointer should fail before the accessor runs, and an exception from read() should go through the same error path as everything else. I'm not widening GetValue with an overload, because a field reference and a callable would make overload resolution murky. The header comment has to mention the new form. Callers with hand-rolled getters still need to be found and switched over. A test should check that a null out pointer returns an error without calling read, and that a thrown exception sets error information.